When the origin in the strip is longer than the space it has, the text is cut off and the full value cannot be read. The origin should be elided on the left when it does not fit. The whole value should remain available in a tooltip and to screen readers, so nothing is hidden from either sighted or assistive-technology users.

Today the strip's controls are a static text for the origin and two buttons, all children of the top-level window, which lays them out and paints behind them. The class holds the three HWNDs, a font and its DPI. A long origin probably gets clipped at whatever edge the static control cuts. The host part of an origin sits at the right end and matters most, so the elision should drop the left side and keep the right. Once the visible text is shortened, the full string has to live somewhere else. A tooltip gives it to mouse users, and the control's accessible name gives it to screen readers, so the name must not pick up the elided display text.

A tooltip is a window of its own and is not a child control we lay out, so I hold it in a host::UniqueWindow. That destroys it with the class, unlike the bare HWNDs of the other children. The tooltip's text has to be refreshed whenever the origin changes. The elision has to be recomputed on resize and on DPI or font changes, since the fit depends on font_ and the width. Those code paths still need a look. Tests should check that text which fits is shown unchanged, that overflowing text keeps its right end with a leading ellipsis, and that both the tooltip and the accessible name report the full origin.